The Fujifilm save-raw switch is sent straight over the link from whatever thread calls it. When the settings window changes it on the main thread while the device is busy, the UI freezes until the link frees. Pushes should return at once and still arrive in order.

Today `Utilities::sendSaveFujiRaws` lives with the device housekeeping. It calls `linkSendSaveFujiRaws(save ? 0 : 1)` directly and returns the device's `uint16_t` code. That means the caller waits for the link. From the settings window, that caller is the main thread, which can sit behind another exchange for as long as the device holds its answer. The switch is really a settings push like the sharing flag, so I plan to move it next to those pushes and out of this file, and drop it from the header comment here. The inverted argument, where 0 means save, has to be kept exactly.

The reshaped function should return an optional. On the main thread it hands the work to a worker and reports no outcome. Off the main thread it still gives the code. A test should hold the link with a blocking command, call the sharing flag and then the raw switch from the main thread, and check both return immediately with nothing yet logged. After release, the settings log should read "sharing 1" then "save-fuji-raws 0", in that order, and live-view sharing should come after them.